When the workbook reaches the most its format can save, the capture run treats this like any passing spreadsheet failure. It keeps trying again and unblocking at every tick. A full workbook never takes more rows. The run should block once and stay blocked, and the journal should keep receiving every line until the user stops.

At present `CaptureParser::writeCells` throws a `SpreadsheetError` with `SpreadsheetFailure::Failed` when the cells would pass the workbook's remaining byte budget. That is the same kind as any generic failure. `CaptureRun::probeBlockedWorkbook` therefore probes the workbook and probably unblocks the run. The next write is then refused again, so the status flips between blocked and green at every tick. I want the run to be able to tell "full" apart from other failures. My plan is to add a `Full` value to the enum, documented as permanent, and throw it there. The run records the condition in a flag when it blocks, resets the flag when a port run starts, and refuses to probe while the flag is set.

I prefer this to special-casing the reason text, because matching on a message is brittle. The parser test should now expect `Full` instead of `Failed`. The message text and the three rows written stay as they are. A run-level test should check three things: the run shows blocked once and never shows green again, the journal holds everything sent, and on stop the rows written are unchanged and not every line was written.